A user who unpacked the program into a folder of their own is still sent through the root update route whenever that folder is group- or world-writable, or holds a file owned by someone else or writable by others. Owning the folder should be enough for the update to run as the user, without asking for root.

Today `isOwnProgram` requires three things. The file has to pass `isOwnEntry`, meaning it is owned by the effective uid with no group or other write bit. Its folder has to pass `isOwnFolder`, which adds a `QFileInfo::isDir` check to the same `isOwnEntry` test. This is stricter than it needs to be. The owner of a directory can rename and replace any entry in it, whatever the directory's mode and whoever owns the files. So the file's owner and mode add nothing to deciding whether the user may update it. A group-writable folder, for example one made under umask 002, still belongs to the user. When this check fails, the caller probably picks the elevated route instead.

I will drop `isOwnEntry` and make `isOwnFolder` do one `lstat`, requiring `S_ISDIR` and `st_uid == geteuid()`. Using `lstat` with `S_ISDIR` also means a symlink to a directory does not count, which the old `isDir` check alone did not guarantee. `isOwnProgram` will then ask only that the path is a file and that its absolute folder is owned by the user. A test should cover a folder of the user's with mode bits for group and others set and a file inside with a foreign mode or owner, and check that it is still updated as the user. It should also check that a link to the folder is rejected.